The course code spells its functions and methods in PascalCase (Next, Record, Shares, NoteOf, Uniform). Its headers are included through a course/ prefix. Both clash with the rest of the codebase. The course's public API should follow the project's usual camelCase style for functions and methods, and its headers should be includable by bare name. This keeps the benchmark, the tests and the callers consistent and readable.

Right now the course library uses PascalCase member names: AdaptiveCourse::Next, Record, Shares, State, States and Report. CourseRandom::Uniform and the free function NoteOf follow the same style, as do internal helpers like Has and ClampShares. Consumers include the headers as course/adaptive_course.h and similar. I am renaming these to camelCase across the library: next, record, shares, state, states, report, uniform, noteOf, weightedShare, and the AnswerWindow and stats accessors too. The benchmark and the tests then have to follow. For the include paths I am switching to bare names like adaptive_course.h. That probably means the build needs the course directory on the include path, which I still need to check.

Some renames create collisions. The AdaptiveCourse member called random has to become generator, presumably so it does not clash with std names or a new method. In the tests, the helpers Answer, Run and Notes become answerTo, run, questionNotes and answerDrawn, so they avoid lowercase members and locals such as answer. Inside states(), the local array is also called states and calls state(c), so I will check that this still resolves to the member function. This is a pure rename, so behaviour must not change. MonotonicNs in the benchmark stays as it is. The existing test suites, with their seeded runs and share-distribution checks, passing unchanged is the real verification. No new test is needed beyond everything compiling and those numbers holding.